The message box's golden image is only checked on a box that has never been used. The other test pushes the queue to twice its capacity and one, then drains it. A box reused after that could draw differently, for example with leftover text, labels or layout from the earlier messages, and nothing would catch it. I want the existing "message_box_1280x720" image, over the main menu and past the fade-in, checked on a box that has just served and emptied that grown queue, so the render check covers the box as players actually meet it.

Today the golden check lives in its own test, TheMessageBoxOverTheMainMenuMatchesItsGoldenImage. It shows "Saved game" as a MESSAGE_QUESTION on a fresh box, runs RealFrames(30) to get past the fade-in, and compares RenderGolden at 1280x720. MessagesOfOneFrameShowOneAfterTheOther queues many messages in one frame, records how the capacity grows, and walks through them until GetQueueCount() is 0. It never looks at the pixels of the box after that workout. So the image only ever proves the first use.

I plan to move the golden check to the end of the queue test rather than write a third test that repeats all the queueing. The queue test already leaves the box in exactly the used state I care about. The last queued message is still on screen when the count reaches zero, so I first Press(GetFirstButton()) to dismiss it. Then I Show the same "Saved game" question, with the same text, type and MESSAGE_ANY_TIME, and wait the same 30 real frames. I keep the golden name "message_box_1280x720". The reused box must match the image the fresh box matched, and if it doesn't, that is the regression the change is meant to catch. The old standalone test goes away because it would only duplicate the fresh-box case. The test name and its leading comment change to say it now also checks the golden image.

One thing to check is that pressing the first button on the last informational message really closes it and leaves no stale state that would delay the new message. The fade-in after a dismissal also has to finish within 30 frames, as it does from fresh. The vehicle task dialog's golden check is folded into its own number-warning test in the same way, so the two suites stay alike.